When roots end partway through a soil node of a Richards column, the water the roots take is probably wrong: the node they end in, or the nodes below it, take more or less than their share. As a result the column no longer gives exactly the evapotranspiration demand. Root depths often fall between node faces, for example when they come from a vegetation height under Penman-Monteith, so the water balance needs this case handled correctly.

The root uptake in the Richards solver spreads the demand evenly over the root depth. I suspect the weighting per node treats a node as fully inside the roots when they only reach part of it, or lets the next node down count as well. That is harmless while root depths sit on node faces, as with 10 cm or 40 cm. It matters once roots come from the vegetation height (0.12 m grass) or from SOIL_MOIST_DEPTH, because those depths can end anywhere. The fix I want is to weight each node by the thickness of it that the roots actually reach. The node the roots end in gets only its partial share, and every node below gets zero, so the weights sum to the root depth and the demand is met exactly.

The test should use the hillside sand column, wet throughout so there is no stress, with aet of 0.02 cm/h and pet of 0.03 cm/h. It runs 120 steps of 30 s with long_term set and sums soil_evaporation. The total must equal 0.02 cm times the area for roots of 0.10, 0.12, 0.07 and 0.40 m. That covers ending on a face, 2 cm into a 5 cm node, and 1 cm into a 2 cm node. The Penman-Monteith setup, which fills root_depth from the vegetation height, still needs a look so that its depths reach this code.